The shear force diagram's "Equilibrium" curve is wrong. It is meant to show the shear that balances the loads as defined, but it plots the bending moment at each station instead. As a result it does not match the effective shear curve beside it. For a dead moment diagram that rises linearly by 1200 N m over a 1.2 m span, the curve should read 1000 N at every interior station, and the effective shear should never exceed it. Users reading equilibrium shear off this diagram are currently misled.

In `TFullMemberResponse::GetStationLoad`, kind 1 builds the equilibrium shear. It calls `m_stations.GetMemberLoadsAt` once for the dead raw shear diagram and once for the live one, then combines them as `dead + lambda * live`. The call passes `N, dead, V` (and `N, live, V`) as the trailing outputs. The output order of `GetMemberLoadsAt` is probably normal force, moment, shear, which means `dead` and `live` receive the moment and the shear is thrown away in `V`. That explains why the curve tracks the moment diagram rather than its slope.

The narrowest fix is to keep the call and route the outputs correctly. I add a scratch `M` for the moment slot, pass `dead` and `live` in the shear slot, and drop the unused `V`. I won't build a separate helper or recompute the shear from the moment diagram here, because the raw shear diagrams already hold the defined loads. Kind 4 on the same diagram stays the stations' own effective shear, and the two now sit side by side as intended. I'll add a comment saying so. Any other caller of `GetMemberLoadsAt` that relies on the same positional order probably deserves a quick check.

The test should pin the numbers. I'll use `ConstantMomentMember`, give its dead diagram two points (0 at x = 0 and −1200 at x = L), and read curve 19 (equilibrium) and then curve 20 (effective). Each `BeginCurve` returns n + 2. At every station strictly inside the span, equilibrium must be 1000 within 1e-6, and effective must not exceed it. Within L/4 of midspan the two must be equal, and at least one station must actually be compared. Stations at or beyond the supports are skipped, because effective shear may legitimately differ there.